Held voices that have gone silent and been put to rest must come back exactly as if they had run all along. Today the wake cases only check waking by direct parameter changes such as a filter cutoff or a sustain move. Nothing checks sources that move by themselves while the voices rest: a global LFO raising the sustain, a modulation envelope falling out of a pull that held the sustain at zero, or the mod wheel bringing in vibrato after the voices have rested across many host blocks. These need hash cases so that such wakes stay bit-exact.

The wake list in WakeCases() already covers a held silent chord woken by a scheduled cutoff change and a sustain change. Both are events that the engine sees at a known time. A resting voice can also be woken by something that moves without any event at all. A global LFO advances every control tick, a modulation envelope keeps decaying, and the mod wheel feeds vibrato into the pitch. If resting skips the work these sources need, or misjudges when they make a voice audible again, the output drifts from a full render, and no current case would notice.

I plan three new cases built on silentHeld with the with() helper. The first uses one extra oscillator that decays to zero, with lfo1 at rate 0.4, depth 0.8 and shape 0, routed onto osc1AmpSustain. The sustain then sits at zero for part of the cycle and rises again, so the voices rest and wake repeatedly. The second sets osc1AmpSustain to 0.4 and routes env1 onto it with amount -1. Attack is 0.001, decay is 10 and sustain is 0, so the pull starts at full strength and slowly lets go. The third holds three notes plus a later retrigger of 52 on two decaying oscillators. It moves the mod wheel to 0.7 at 1.7 seconds and the sustain to 0.3 at 2.0 seconds. The voices therefore rest across many host blocks before the vibrato arrives, and their phases must come back exact.

The exact meaning of the routing field with entries like -6 and -2 needs a check against the HashCase definition. I am inferring it selects the LFO and envelope sources. Likewise the trailing true flag should match the earlier wake case that uses it.

Separately, Lfo::Advance becomes inline in the LFO header, which now includes Dsp.h, because the control tick advances every global LFO every tick. Its single-shot hold at phase 1 and the random refresh on wrap must behave exactly as before so these hashes compare like for like. The tests should pin bit-exact output through each rest and wake transition.